The udev hint ("установите правило udev packaging/udev/60-zr7v.rules") is written out separately in the CLI unit-listing code and in the programming engine's permission message. If the rule file is renamed or moved, the two copies can drift and users get told to install a rule that does not exist. The hint should be defined once and reused everywhere it appears.

Right now this file has its own anonymous-namespace `UdevHint`. `WaitReason` and `UnitLine` use it when a unit's access is `NoPermission`. The engine has a separate `PermissionHint` that spells out the same rule path inside a longer sentence. The two only agree by coincidence. The node-access header already holds the usbfs helpers and `UsbNodeAccessRefusedAt`, so it is the natural home for the hint. I'll add an inline constexpr `UdevRuleHint` there, drop this file's local constant, include the header, and use the shared name in both places here. The engine's `PermissionHint` becomes a `std::string` built from the same hint. I'm using a string rather than keeping it a `const char*` because plain char-pointer concatenation doesn't compile. The rule path stays exactly the same, so the user-facing text is unchanged.

While I'm in the same area, the engine's vendor and product IDs should come from the same header. `ChosenNodeRefused` will take the sysfs list from its caller instead of scanning again. The repeated "say once" logic in the CLI wait loops moves into a small helper. Tests should check that the no-permission wait reason, the unit-listing line and the engine's permission message all contain the same rule path.